A varchar or char sql_variant value stores its own collation, but today its text seems to be read in the column's fallback code page, CP936. A Latin1 "Mün" then comes out as GBK garbage. Such values should be read in the code page of their own collation's locale. An unrecognised locale should fall back to the column's code page. A code page the operator chose explicitly should still apply to everything.

Formatting a sql_variant (type 98) probably strips the variant header and decodes the base value with the column's CodePageDecoder, whatever it is. For a varchar (167) or char (175) base value, that header includes a collation whose locale id names the real code page. For example, 0x0409 is an English locale and 0x0419 a Cyrillic one. Because the variant's own collation is ignored, the byte 0xFC becomes half of a GBK character instead of ü. I want the variant path to read the locale from the collation, map it to a code page with whatever locale-to-code-page table the column collation handling probably already has, and decode with that.

Two cases need care. First, a locale the table doesn't know, such as 0x03FF, must not fail the row. It falls back to the column's decoder, so CP936 bytes still come out as 中. Second, when the operator picked a code page, that choice has to win, so the decoder needs to know whether it was chosen by the operator or is only a default. A flag for that on CodePageDecoder is needed, set wherever --codepage is parsed. The test should pin down four cases: Latin1 "Mün", Cyrillic "Да", the unknown-locale fallback, and an operator-chosen CP1251 turning 0xFC into ь. Export should probably behave the same way without --codepage.